The alert sound is played by the Qt multimedia player linked straight into the program, so every run carries that dependency even though most runs never play a sound. Sound playback should be optional, loaded only when a sound first plays, and the program should stay silent rather than fail when playback is unavailable.

Today QtAlertSound holds a QMediaPlayer and a QAudioOutput. Both are created at the first play(), but the program still links against Qt Multimedia, so the dependency is there from start-up. I'll move playback into a separate sound module that sits in the program folder. At the first sound I'll load it with QLibrary from paths::programFolder() and resolve its play, stop and release functions. I only keep them if all three resolve, and I try once, so a missing or partial module just leaves the program silent. A pointer to implementation (struct Module) keeps QLibrary and the function types out of the header. The destructor calls release when the module loaded, and stop() does nothing before the first sound. The path crosses the boundary as UTF-16 data plus a length, which avoids passing a QString between the program and the module.

Alongside this, the module itself needs building and a shared header with its file name, function names and pointer types. The build also probably has to hand the test the module's path. The test should confirm that the module loads and resolves every function the program looks up. It should also check that the module's file name begins with the name the program searches for, so the two cannot drift apart.